When a title's text is too long for its strip, or its cells don't fit in the row, the data is made anyway and the operator never learns that part of it was cut. I want one warning line naming what didn't fit. The output should still be produced as it is now.

Today renderBlock saves the picture, stores request.text in data.ChText for the block, and samples the strip with StripSampler::PicDataSet. Then run clears the page and places the block with ScreenLayout::placeBlock, counting the cells. Nothing records whether the text actually fit the strip width for request.font, or whether selCell left room in the row. So a silent truncation looks the same as a clean result. I don't want to refuse the render the way BlockTextGuard refuses bad text. The made data stays as it is, and the caller only gets a message.

I'll measure the fit in renderBlock, where text and font are at hand, and keep it on Result as `fit`. In run, after placement, I turn it into a `cutWarning` string using selCell. Empty means everything fit. The CLI render path should print it once, prefixed as a warning, after a successful writeTitle, and still exit 0. Tests should pin down three things: the warning is empty for short text, it is non-empty when the strip or the row overflows, and the data is written either way.